When a script runs with no debugger or stepping observer attached, the interpreter still goes through every statement whose only effect is to pass control on, such as the closing brace of a loop or block. Tight loops pay for those statements on every pass. These pure control-flow statements should be skipped on the fast path when nothing watches each statement. Breakpoints and single-stepping must keep seeing every statement, including a breakpoint set on a "}" while the loop is already running. The values a function or block leaves in _retVal must stay exactly as they are today.

In both RunStatements and RunSub, the fast path for a statement that needs no attention sets current to s.Next() and continues. Every braces-only statement therefore costs one full trip around the loop: the stop check, the kind check, and the attention check. The attention word is only raised for breakpoints, steps, timers and the like, so in a plain run the engine is handing control from one linked node to the next. The fix I want is to walk past the nodes that only pass control on, on that same fast path. PassJumps from control_flow.h does this, starting at s.Next() and also taking ret_val. Any of those nodes that affects the return value can still apply its effect there, so the _retVal seen at the end of a brace-closed function or block should not change.

Before PassJumps can follow anything, the jumps in the statement list have to be resolved. The list is linked and complete by the time Run or RunSub starts, so I resolve it lazily at that point, guarded by a new jumpsResolved byte on TagTelBasic so it happens only once per script. The alternative is resolving at compile or link time. That would spread the work over every place that builds or relinks statements, while the run entry points are the one spot where completeness is known. Sub-scripts go through RunSub without passing through Run, which is why RunSub needs its own call.

The skip is allowed only when observer is null, and that value is captured once per run as a const bool. With an observer present, every statement must be shown, so the old s.Next() path stays. Breakpoints are the subtle case. A breakpoint set on a "}" while a loop is already running under no observer has to take effect. This works because breakpoints and steps raise the attention word, and a statement is only skipped after attention was found not raised. Once the word is raised, the next statement gets the full treatment and from then on each one is visited. I should check that SetBreakpoint really raises attention. While I am in RunSub I will also fix the misindented continue.

Tests should cover two things. The first is _retVal after a function that falls off the end of a while block, after one that ends inside an if, and after a switch case whose body ends on braces: the outputs must match the recorded ones. The second is a running while(1) loop that gets a breakpoint on its closing brace after it has started; it must end up held there, with stepMode set, currentIndex equal to the brace, and x no longer advancing. The thread setup is shared with the existing breakpoint test, so I am moving it into a RunningLine helper that always quits, clears stepMode and joins.